The 8x8 nibble-LUT GEMM kernel loops over weight tile columns on the outside and activation row groups on the inside. Every output column chunk therefore re-reads all activation blocks, which wastes cache bandwidth on large matrix multiplies. The kernel should visit tiles in a more cache-friendly order, keeping throughput up without changing any computed output values.

Right now gemm_nibble_lut_8x8 runs x over nc / 8 weight tiles on the outside. For each tile it walks y through the activation groups: first in steps of 4 up to groups16 with the four-group gemm_pass, then one group at a time for the remainder. So every weight column reloads the whole activation matrix a, and once the activations outgrow the first-level cache each tile evicts what the next tile needs. I want to swap the order. The four-group pass over sixteen activation rows becomes the outer loop, with every weight tile in the chunk streaming past it, so those rows' q8 blocks stay hot across x. The tail groups from groups16 up to groups get the same treatment, with their own outer y loop using the single-group pass.

Every (x, y) pair still writes its own 8-wide slice of s at 4*y rows and 8*x columns, and each output is produced by exactly one pass. Reordering therefore should not change results, so I don't need to touch other files. The per-x pointer w moves inline, since it is now computed inside the inner loop. A test should compare this kernel's output with a reference GEMM for a group count that is not a multiple of 4, so both the four-group and the tail paths get exercised, and for more than one tile column.